The gauge code does not build on every compiler we target. The gear-lights gauge gives each red transit dot its own blink period as a floating-point template argument. Compilers without floating-point non-type template parameters (a C++20 addition) reject it. I want the gear lights, and the other gauges hitting similar limits, to compile there too. The three dots must keep their current periods so they still drift in and out of step.

Right now gear_leg_transit_cb is a template on a double period, instantiated as gear_leg_transit_cb<0.52>, <0.53> and <0.51> for the right, nose and left legs. Inside, it passes the period to blink_on together with the running clock. It shows the dot only while the blink is on, and hides it when the leg is down or up. The code is correct, but a double as a non-type template parameter needs C++20 support that not every compiler has. I could pass the period at runtime, but the callback signature only takes an ElementHeader*, and the icon table needs one distinct function per leg. So the template has to stay.

My plan is to make the parameter an integer count of hundredths of a second and turn it into a constexpr double inside the function, using floating division by 100.0 so 52 becomes 0.52 and not 0. All three periods are whole hundredths, so nothing is lost, and blink_on sees the same values. The comment needs to state the unit so a later caller doesn't pass seconds by mistake. The same porting effort covers other gauges: spelling out an array bound taken from a parameter pack, and binding a template to a standalone RadioBinding object rather than a member of a constexpr struct. A test should check that each leg's callback still blinks at 0.52, 0.53 and 0.51 seconds and shows no dot when the leg is down or up.